The computer houses' military thinking, including raising stipends and retiring old generals, is written as members of the MDI client window class. Yet it only reads and writes the game tables. Because of that, its tests have to build the whole application just to call it. This logic should stand apart from the window class, so it can be called and tested against the tables alone, with no program running.

Today RaiseStipendsForComputer and RetireOldGenerals are defined as TGxMDIClient members. The file includes the client header only for that and for the LedSoldiers call below. The helper WorthARaise also reaches through TGxMDIClient::LedSoldiers to judge whether a weak general leads enough soldiers. None of this touches the window: it works on Generals, ActingHouse, Game.soldierCap and similar tables. The coupling is only where the code sits, but it forces the tests to use GameAppTest and go through Client(). I'll make these free functions in a computer namespace declared in a computer_thinking header, and have WorthARaise call computer::LedSoldiers. The bodies stay the same, so the HouseActs guard, the aiMilitaryCp check and the stipend limits behave exactly as before.

Leaving the member functions in place as thin wrappers would keep the client header as a dependency, so I'm taking out the declarations the client class groups under the military and politics phases. Every caller of the old members, probably the turn phases among them, needs a look and then has to call the new functions. Tests like ComputerMilitary, and the pure attack-plan cases in the operations tests, can move to a fixture that builds only the tables. They should show that results are unchanged: marks, rival bands and money match what they were under the full app.